The explosives list comes back in whatever order the database uses. That is code-point order on the SQLite file and the server's collation on PostgreSQL. So the editor and the catalogue can list the same explosives differently, and neither follows the Russian alphabet. For example, «Тетрил» lands after «ТЭН». Both databases should give one order, the one a Russian reader expects.

Right now readExplosives returns the rows in the order the query hands them back, and explosiveNames does the same. The query presumably orders by VVName, so the result depends on the database's own collation. listScenarios already works around this with a Russian QCollator in numeric mode, plus a plain code-point tie-break. I'm moving that comparison into a shared NameOrder in core so the explosives code can use the exact same rule. I don't want a second collator setup copied into these functions. It has to be a strict weak ordering, which the tie-break makes sure of, so it can be used with std::sort. I'll use stable_sort here anyway, so the database's order only decides ties.

The existing tests check the explosives with operator< or a plain is_sorted. They need to switch to NameOrder. The server comparison has to sort the file's names the same way before comparing. A new test should put names in both databases in scrambled order and expect one sequence from readExplosives and from explosiveNames. The names should cover mixed case, ё against е, numeric prefixes like "2-й" before "10-й", and a Latin name.